The main window's toolbars do almost nothing. Clicking a board or camera button only closes whatever side panel is open. Snap never takes a photo, the capture modes have no effect, and the time-lapse controls neither record nor stop. A photo that fails to save is never reported.

Every button should do its job. Snap, and a single press of the Space bar, should capture according to the chosen capture mode. Time-lapse should produce a video. Switching away from time-lapse should end a run that is in progress. Save failures should be reported to the user.

Right now `slBoardToolBarClick` ignores its id and only calls `slHideSecondWidget`. `slCameratoolbarClick` does the same. `takePhoto`, `saveCapture`, `onCaptureModeChanged` and `onTimelapseCommand` are empty bodies that mark their arguments unused. The panels, the board and the camera already exist. Nothing routes user intent to them, so I need to fill in the dispatch rather than redesign anything.

For the board toolbar I switch on `BoardToolBarButton`:
- Move, Pencil, Text, Eraser and Clear call the matching `IBoardService` modes.
- Pencil uses the stored colour, thickness and transparency.
- Thickness, Color, Transparency and Shape open their frames.

The camera toolbar works the same way over `CameraToolBarButton`:
- Zoom and rotate go to the board.
- Freeze toggles preview using `checked`.
- AutoEdging remembers `autoEdge` and turns outline detection on or off in the camera to match `checked`.
- VideoRecording creates its frame lazily and disables its own button while the frame is up.
- Snap goes to a private `snap()` that switches on `captureModeFrame->captureMode()`. The colour, black-white and gray modes map to `takePhoto` with an effect. Screen mode hands `grab()` to the picture list, which reports its own failure. The remaining modes open their frames or copy the desktop to the clipboard.

For `takePhoto`, a Wi-Fi camera running wider than 1920 sends its full-resolution picture later through `sgCaptureImage`, so I only ask it to take the picture. If that request fails, I clear `timelapsePending` and tell the user to wait. Otherwise the live frame goes straight to `saveCapture`.

I don't want to compose and encode photos on the GUI thread. A timed series would stall the UI. Instead, `saveCapture` packs an `ImageTask` with these fields:
- the picture
- the scale between the board display and the picture
- the board rotation
- the slide elements
- the pre-rendered annotations
- an optional document outline

It then queues the task on `imageThread`. The scale arithmetic goes into a static `photoScale`: the picture is fitted, with aspect ratio kept, into the board area less 20·s each way, and the function returns an empty size when nothing fits. Making it static lets a test check it without a window.

`timelapsePending` is read and cleared first, whatever happens afterwards. That way a dropped picture can't leave the next ordinary snap mistaken for a time-lapse frame. A time-lapse frame gets an empty folder and no cut-out. The outline is used only when detection has produced four corners; otherwise `outlineAngle` stays at -1.

Edge cases:
- A null picture, a missing thread or an empty scale drops the photo. The empty-scale case also logs a debug message.
- The clipboard copy can come back empty where the window system refuses grabs, as Wayland does. I check both the grab and what the clipboard then holds before claiming success.
- Space must ignore auto-repeat so a held key gives one photo.
- Save failures happen on the worker. The thread therefore has to offer a `sgSaveFailed(path)` signal, which I connect in `startCamera` to a timed message box.

For time-lapse, start does the following:
- On a Wi-Fi camera wider than 1920, it drops the resolution to 1920×1080 and says so.
- It locks the Resolution and Rotate buttons, which would break a running video.
- It transposes the frame size when the board is turned 90 or 270.
- It starts synthesis at 30 fps into `videoPath`.

Stop finishes synthesis and unlocks those buttons. Pause and resume pass straight through to the frame. `onCaptureModeChanged` returns early unless the mode is leaving time-lapse while the frame is visible. A running series is then stopped and finished, with "Video is saved." shown only when a path comes back, before the frame hides. The header needs the new private helpers, the slot and the `keyPressEvent` override. This file needs the `ImageTask`, `QClipboard` and `QKeyEvent` includes.

Tests should pin down several things:
- `photoScale`: its ratios, the 20·s margin, and an empty result for a tiny board area.
- A Space auto-repeat must not snap.
- A failed capture must leave `timelapsePending` cleared.
- Leaving time-lapse mode mid-run must re-enable the locked buttons.